Every cluster and two-stage sampling routine on CTervoDoc repeats the same three steps: set up the group work for a given number of rows, collect the entries for a form and bail out with 0 if that fails, then report the computed result. Six methods copy this verbatim, differing only in the row count, the form and the compute function. The duplication makes the routines tedious to read and easy to let drift apart. I want each routine reduced to a statement of what varies, with identical behaviour and return values.

Today ClusterMeanPoint, ClusterProportionPoint, ClusterMeanInterval and ClusterProportionInterval each build a cluster::ClusterWork over m_nSampledGroups, call Collect with their form, return 0 if that fails, and otherwise return Report of ComputePoint or ComputeInterval applied to work.Input(form). The two Sd routines do the same over m_nGroups with ComputeSd. The only differences are the row count, the form constant and the compute function. The source files include framework/Routine.h themselves, probably for Report.

I'll put a single template in the cluster header, Run, that takes the compute function as an auto non-type template parameter and the document, row count and GroupForm as arguments. A non-type parameter fits better than passing a function pointer at run time or using a lambda, because the compute function is fixed for each routine and this keeps the call a direct one. Defining Run in the header means the header now has to include framework/Routine.h so that Report is visible there, and the per-file includes become redundant and can go. ComputePoint, ComputeInterval and ComputeSd have to be declared before Run in the header, or at least be visible where it is instantiated, and each needs a matching Report overload. That still needs a check.

Behaviour must not change. Collect still runs before Compute, the early return of 0 stays, and each routine keeps its own row count: sampled groups for points and intervals, all groups for Sd. Tests should pin down the return values of all six routines, both when Collect fails and on normal input, and the records they write.